The C++ sources have drifted from the project's formatting style. Include blocks list headers in whatever order they were added: "ui/" headers are mixed in among "platform/" and "engines/" ones, and Qt headers such as QUndoStack are out of alphabetical order. Some wrapped calls, such as the message box text in the kept-marks prompt and the Notifier error when kept marks cannot be reopened, are indented by hand in ways the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In this file the project includes start with app/AddSessionController.h, then the ui/ headers in no particular order, then platform/X11Windows.h, then ui/ScrollCaptureController.h. The Qt block has QUndoStack before QTimer and then two blank lines before the namespace. Several statements are also wrapped by hand. The construction of ScrollCaptureController in startScrollSession breaks after the opening parenthesis. The QMessageBox in offerKeptWork packs the ternary tr() choice into a column past the normal line length. The Notifier::error call in reopenKeptWork indents its continuation lines only four spaces, not to the opening parenthesis. None of this is wrong; it just is not what the formatter produces, so any touch to these lines later brings in unrelated whitespace churn.

I run the formatter over the file and do not edit it by hand, because hand edits would drift again. Within each blank-line-separated include block, headers get sorted alphabetically. That puts platform/X11Windows.h ahead of the ui/ headers and moves QUndoStack after QTimer. The extra blank line is dropped. The long calls get re-wrapped to the column limit: the lambda argument stays on the constructor line, the message box arguments go on new lines after the opening parenthesis with the ternary split across its own lines, and the error arguments line up under the open parenthesis.

Other files have the same drift, and I run the same pass over them as well. They include another file that defines CaptureCoordinator methods, the editor window controller, and the app shell. Sorting stays within blocks, so the blank line separating project headers from Qt headers is kept. I need to make sure no header depends on being included after another. Reordering includes can expose a header that is not self-contained, so the whole project must still build after sorting. The string literals must come through unchanged, including the "%n" plural form with its kept argument and the "—" in the dialog title, so translations still match.

Since this is formatting only, no new behavioural test is needed. The check is that the build passes and the existing tests still pass. Running the formatter in check mode on these files should then report no differences.